The spots window is still read through Qt's SQL query layer. Every other query already goes through our own thin SQLite statement wrapper. I want the window read to move to the wrapper as well, with the same rows and the same 8-bit handling of titles and spotters. Text stays Latin-1 and blobs stay byte for byte. A failed read must report an error and leave the window empty.

Today the statement wrapper can only run a statement. It steps once, then resets and clears the bindings, so it cannot return a result set. That is why SpotsModel::load still keeps a QSqlQuery for the window select. It finishes that query by hand so an open statement does not block compaction. To move load over, the wrapper needs to step row by row and read columns. I want to split run() into step() and finish() and have run() call both, so existing callers keep the same behaviour. I also need integer(), isText() and bytes(). bytes() returns a QByteArrayView instead of a QByteArray, which avoids a copy per cell, but the view is only valid until the next step(). eightBit has to copy the bytes before the loop moves on.

Any caller that reads rows must always call finish(), even when stepping fails. finish() also has to clear the bindings, because they were bound without a copy. In load, a Failed result partway through must drop the rows already collected and put loaded.last back to loaded.first - 1. Parameters become 1-based. A test should check that text and blob columns in titles and spotters still come out as the same 8-bit bytes. It should also check that the statement is reset after the last row and after a failure.